The table that maps each video source standard to its name, resolution and NTSC/PAL frame rates lives only inside the streamer's set-parameter code. The video source library is now meant to report the resolution and frame rate for a standard and modulation, both for a given standard and for a source's stored one. Without a shared table, that would mean a second copy of the same data, and the two copies could drift apart. There should be one shared definition of the standards. The streamer's frame-rate lookup and log output must keep behaving exactly as they do now.

Today `FrameRateOf` reads a file-local `kStandards` array of `Standard` entries. Each entry holds a name, a width and height, and an `ntsc` and a `pal` frame rate, where 0 means no rate for that modulation. The function checks that the standard is within 0..8 and logs the entry's name. It then returns 0 for an unknown standard or `ORVEX_VIDEOSOURCEIF_STANDARD_NONE`. Otherwise it picks `pal` or `ntsc` depending on whether the modulation is `ORVEX_VIDEOSOURCEIF_MODULATION_PAL`, and logs "Parameters not match..." when that rate is 0. The data is correct, but nothing outside this file can use it.

The need comes from the video source library. Its header is gaining `VideoSourceLib_GetStandardResolution` and `VideoSourceLib_GetSourceTranslateInfo`, which have to turn a standard plus modulation into width, height and frame rate. That is exactly what this table encodes, including the quirks: 3M_50_60 has no rate for either modulation, and 3M_20 uses 20 for both. I could copy the table into the library or expose this file's static. A copy invites divergence. Exposing this file's array would make the library depend on streamer internals. So I move the table into the devif layer as `orvex::devif::kVideoStandards`, with a `VideoStandard` type in `devif/VideoStandards.h`, and this file includes it.

Here the change stays mechanical. The name lookup in the log and the `const VideoStandard& s` binding switch to the shared names. The index check, the NONE test, the PAL/NTSC choice and the zero-rate error path stay as they are. The shared struct must keep the same field names (`name`, `ntsc`, `pal`) and the same entry order, because the index is the standard value itself. The hardcoded `standard <= 8` bound still ties this function to the table having nine entries. I leave it for now and note that it should probably follow the table's size. The video source library's new functions still need to be written against the same shared table.

A test should pin down, for every standard 0..8 under both PAL and NTSC, the rate `FrameRateOf` returns. That includes 0 for NONE, for an out-of-range index such as -1 or 9, and for 3M_50_60. The library's resolution call should give matching width, height and frame rate for the same inputs. It should also report failure where `FrameRateOf` yields 0.